Every COM object across our Direct3D, D3DX, DirectInput and XACT layers writes its own IUnknown plumbing: its own reference counter, its own QueryInterface, AddRef and Release, and its own copy deletion. They are not consistent. Some counters are atomic and some are plain, and some Release bodies are hand-rolled. Diagnostics are also printed straight to stderr with ad-hoc prefixes. We want one shared, consistent implementation of reference counting and interface lookup that every object uses, and one common way to report errors. That way the behaviour cannot drift between modules and a bug only has to be fixed once.

Right now the render-to-surface object derives straight from ID3DXRenderToSurface. It keeps a std::atomic<ULONG> m_refs starting at 1, answers QueryInterface through queryOwnInterface from ComSupport.h, and releases through releaseSelf. Sprite does the same. Font has its own Release body. Direct3D9 and Device count with a plain ULONG. The XACT Engine and the DirectInput devices each declare the IUnknown trio and delete their copy operations by hand. These are many copies of one idea with small differences: atomic in some places, plain in others, and separate deletion paths. That is where inconsistencies slip in.

The shared base is PlatformInternal::ComObject<Interface> in common/ComObject.h. It owns the count and implements QueryInterface, AddRef and Release. Each class then only answers one question: which interface pointer do I hand out for this IID. That becomes a private findInterface override that calls ownInterface(riid, IID_ID3DXRenderToSurface). A hook that returns a pointer is better than a template parameter carrying the IID. It leaves room for objects that expose more than one interface later. It also puts each class's IID next to the class that owns it.

Because the base deletes through the pointer, the destructor has to be virtual there. So ~RenderToSurface becomes override, and so do the other destructors, including private ones like Engine's. The copy-deletion lines elsewhere go away, so the base probably has to make the objects non-copyable itself; I should confirm that when I look at ComObject. handOutReference moves into PlatformInternal, so the GetDevice call has to be qualified.

Some objects do real work when the last reference goes. The DirectInput device has to leave the watch and give up its acquisition. For them the base offers a lastReleased hook. The render-to-surface object only needs its destructor, which still ends an open scene and releases the device and depth surface, so it does not need that hook.

For the messages, the two fprintf calls become Diagnostics::error("D3DX", ...). The message text stays the same, but the hand-written "D3DX:" prefix and trailing newline are dropped, so the diagnostics module presumably adds both; I need to check that. That removes the <cstdio> include here, and moving the count into the base removes <atomic>. The XACT logLine declaration is also removed from its header, so its callers have to move to the shared diagnostics.

A test should pin down a few things. A new object starts with one reference. AddRef and Release return the new count. The last Release destroys the object: for render-to-surface that means the device reference it took is given back, and an open scene is ended first. QueryInterface answers both IID_IUnknown and the object's own IID with an added reference. Any other IID fails and leaves the output pointer null.